Several test files each carry their own copy of the same small file helpers: reading a whole file as bytes, writing bytes, and temporary folders. The packet export test reads its output with its own ifstream code. The copies should give way to one shared set of test fixtures, so the tests stay consistent and are easier to maintain.

The packet export test writes a selection with exportPacketSelection. It then checks the result by opening the path in binary mode and turning an istreambuf_iterator range into a string. Only that check needs <fstream> and <iterator>. The traffic export tests, the filter list file tests and the vendor table check do the same thing through their own local readFile or readAll helpers. The capture test support header already has an inline readFileBytes and a TemporaryFolder in qv::test. Now those helpers move into a shared logdata fixtures header, and every test uses the one version.

In this file I include that header and compare test::readFileBytes(path) with packetExportImage(selected). Then I drop <fstream> and <iterator>, since nothing else here probably needs them. The assertion keeps the same meaning as before: the file's exact bytes must equal the export image. The binary read matters here, because it keeps line endings untouched.